On first start, Plovik only shows a message saying you may want to set up your environment to launch it for VMARC hives. It gives no way to do that and does not say where. Offer to register the VMARC extensions with the desktop right there, or point to where it can be done later.

Today MyFrame::LoadSettings checks settings::FirstTime. When it is 1 it shows a plain OK message and then clears the flag. The message tells the user to set up their environment but gives no means to do it, even though the project already has registration code that the Settings Update button uses. I want the welcome to be a yes/no question with clear button labels, "Register now" and "Not now". On yes, it calls plovik::RegisterExtensions with the stored settings::Extensions value and reports the result in the notice or failure caption. AskMessage only takes style flags and cannot relabel buttons, so I'm adding a Prompts::Question method whose real version uses wxMessageDialog::SetYesNoLabels. The scripted test double answers it like a message and records both labels. I clear FirstTime before asking, so that a failed or dismissed registration still doesn't bring the question back.

The Settings Update and Remove buttons also get an explanation and tooltips, because the welcome text now points to them. The tests should check three things. First, the welcome text and its two labels. Second, "Not now" registers nothing, and a second start asks nothing. Third, "Register now" shows a follow-up message matching what RegisterExtensions reports, with XDG_DATA_HOME pointed into the test home and the registration undone afterwards.